While logging is on, every drawing call (pixel, circle, triangle, line, text, and the boxed shapes) writes a description line by running a printf-style format through the logger. With several hundred calls a frame, parsing those formats every time is wasted work on a hot path. I want these description lines produced more cheaply. They must read exactly as they do today, character for character: negative and extreme coordinates, user text containing '%' or backslashes, and the same cutting of overlong lines. They must still be saved to the message ring and shown in the text window as before.

Today each drawing entry point checks `kv390::logging()` and calls `KV390_log` with a format such as "%s circle at (%d,%d), radius %d\n". `KV390_log` runs `vsnprintf` into an area of `FORMAT_AREA_SIZE` chars, blanks it if the length is negative, then calls `save_line` and `append_line`. `log_box` does the same for the bounding-box shapes, with one form for width 0 ("filled") and one that appends the width phrase and the width. The formats never change, and every argument is one of three kinds: a fixed string, a palette name or user text, or an int. So reparsing the format on each call does nothing useful, and it happens for every primitive drawn while logging.

My plan is a small builder in its own header. It appends text pieces, ints, and "(x,y)" points into a fixed char area the same size as the formatter's, then hands the finished line to the same save-and-show path. Ints go through `std::to_chars`, which does no locale or format work. A 12-char digit buffer fits "-2147483648" plus the terminator, so `INT_MIN` is fine. I considered `std::string` concatenation, but it allocates on every call, which defeats the point. A hand-written mini format interpreter would still scan a format string per call. Piecewise appends into a stack buffer keep the cost to a few copies.

To keep the cutting identical, `text` copies at most `FORMAT_AREA_SIZE - 1` characters in total and drops the rest. It still counts the full length, so `log()` can return what `vsnprintf` would have returned. Nothing uses that return yet, but it keeps the builder a drop-in for `KV390_log`'s contract. User text is appended literally, as the `%s` argument did before, so '%' or "\n" in it pass through unchanged. The null-text case is already mapped to "" before logging.

The save-then-append pair now belongs in one place. I'll add `log_message(char*)` next to `append_line`. It calls `save_line` and then `append_line`, in the same order `KV390_log` uses now, and `KV390_log` will call it in their place. That way both paths behave the same, including `append_line` removing the trailing newline in place. I'll declare it in the internal header alongside `append_line`.

Then I convert each call site: pixel, circle, triangle, line, text, and `log_box`. Every piece and separator has to match the old format exactly. In `log_box`, the width form had the width phrase directly after the closing parenthesis, then a space and the width. The filled form ends in ", filled\n". The circle still logs the radius after `check_radius`, and the line still logs the width before the zero-to-one substitution for drawing. Each `LogLine` is built only inside the logging check, so the disabled path pays nothing. `KV390_oval_pt` and the other callers of `log_box` pick up the change through that helper. I should check whether any other primitive still uses a format.

The test I want cross-checks against `snprintf` with the old formats. Take a grid of values {INT_MIN, -1, 0, 7, INT_MAX}, draw a circle, triangle, line, pixel and text with each pair, and compare the last five ring lines to the `snprintf` results. The radius must avoid negating `INT_MIN`. The text should contain "100% %d \\n" to prove it is copied literally. The existing overlong-text test continues to cover the cut at the area's limit.